The OpenGL renderer should run on older desktop drivers, OpenGL 3.1 and 3.2, that lack sampler objects. Today every draw sets texture filtering and wrapping through a sampler object and binds it. On such a context there is no usable sampler, so textures come out with the wrong filtering or wrapping, or the calls fail. Textures on those contexts should be sampled the same way as on newer ones: the requested minify and magnify filters, with repeat wrapping on both axes.

PrepareDraw binds the texture to unit 0. It then always writes four parameters to sampler_ and binds sampler_ to unit 0: the minify filter from MinifyFilter(sampler), a linear or nearest magnify filter taken from sampler.magFilter, and GL_REPEAT for S and T. That assumes sampler objects exist. The adapter probing now accepts contexts whose feature set is worked out from the version and from whether GL_ARB_sampler_objects is present. So on a 3.1 or 3.2 desktop context without that extension, the device will probably leave sampler_ at 0. I still need to check the device setup to confirm that 0 is what it holds then. In that case the sampling state has to live on the texture object itself.

I gather the four parameters into one small table of name and value pairs and loop over it once. Each pair goes to glSamplerParameteri when sampler_ is non-zero, and otherwise to glTexParameteri on GL_TEXTURE_2D. The glBindSampler call is made only when a sampler exists. This keeps the filter logic in one place instead of writing two nearly identical blocks. When there is no texture bound, the fallback path does nothing, because writing parameters to texture 0 would be pointless. Writing to the texture on every draw costs a little, but it matches what the sampler path already does.

A test should run on a context with sampler_ at 0. It should check that the minify and magnify filters and the wrap modes end up on the bound texture, and that no sampler is bound. On a context that has samplers, it should check that behaviour is unchanged.